Ranking real-data calls hold too much memory and have no size bound. A block's day of minute bars is large, and the session keeps every stage of it at once: the decoded reply, the converted columns, the result struct and then its JSON text. A reply whose JSON would exceed what a reply may carry is still built in full before anything notices. I want the answer written out as each security is converted, for both the TCP and HTTP station faces, with identical text from each. When the answer passes the value limit, that station should fail with a clear message, and the next station should be tried.

Today `rankingSession::RealData` returns a `Result<RealData>`. On the TCP face, `realDataFromDH` turns the decoded `RealDataSecurity` list into `dhRealColumn`s. It frees each security's protobuf bars once they are copied, but the whole column vector, the whole result struct and finally the encoded JSON still exist together. The caller only encodes at the end, so nothing bounds the size of the answer until it has been fully built. For a block-wide minute query, that is both slow and heavy. It can also produce text larger than a reply is allowed to carry.

I want `RealData` to take a `datahost::ValueText` and write into it, returning `Result<void>`. A templated `addSeries` can take either face's bar type through a small `realBarFields` view with one `fieldsOf` overload per type. It opens a series in a `ValueList`, converts each bar (scale, `stationSeconds`, `PrevClose` only for daily bars with a non-zero adjusted value) and emits it immediately. Because one function handles both faces, the HTTP and TCP faces can no longer drift apart in how they format bars. I could keep the struct and check its encoded size afterwards, but that keeps the peak cost I want to remove, and the limit would only be known after the expensive work was already done.

The limit needs two checks. `leastBarBytes` is the encoded length of the shortest possible bar, with one digit per number, and no bar can take less. If the number of bars times that length already exceeds the limit, I can refuse before writing anything. Otherwise the `ValueText` must fail as soon as the written text passes the limit. Either failure should surface as a station failure inside the protobuf decode, so the client counts it and moves on to the next station. The message should read "the answer is too large to send: its JSON text would pass N bytes, the most a reply carries; a smaller block or range answers", prefixed by the client's usual "all DataHost endpoints failed" and "decode protobuf response" context. The limit is inclusive: text exactly at the limit has to succeed.

Edge cases stay as before. An empty security still yields `"bars":null`. A missing precision still fails with "series <sec>: ...". Bar times past the year 9999 still fail with the same message. Minute queries without a proper begin/end range remain bad queries. Callers of `RealData` elsewhere, the datafeed action layer and whatever writes a `ValueText` under a deadline, probably need to move to the new signature. That part still needs a look across the project.

In this test file, a `realData` helper builds a `ValueText(false, limit)` with a default of `datahost::maxValueBytes`, runs the call and returns the taken text. The existing tests switch to it. The lambda in `StationValuesAtTheirEdges` that was called `realData` becomes `daily` to avoid the name clash. A `realDataReplies` builder produces the same securities as HTTP JSON and as protobuf groups (fields 1 security, 2 bars, 3 scale), so a TCP station and an HTTP fixture can serve the same data.

The tests should pin down three things. First, the text from both faces matches from `","series"` onward, for daily and minute queries alike, and `prevClose` appears only on daily bars. Second, with a primary TCP station and a small HTTP fallback, a limit of 71×200−1 (refused up front) and a limit of size−100 (refused mid-write) both make the answer come from the fallback, with one failure recorded on the TCP station. Third, with the TCP station alone, the exact error text comes back, and on the HTTP fixture the full size itself is accepted. The TCP fixture sets `FORMULA_DATAHOST_KEY_LABELS` from `TcpStation::labelsEnv()`, which the TCP station probably needs.